In the tone-identification exercises, the staff can keep a telling key signature back until the answer, but it still shows the key's name, and tone names can stay relative to the key. Either one can give the answer away. Before the answer, the key name and the key-relative tone naming should be held back along with the signature. Both should arrive together with the answer.

Today `tInstrumentExercise::AttachScreen` passes only the chord flag, the staff mode and `ShownStaffKey()` to `SetStaffKey`. The screen therefore cannot tell whether the key's name should show. It probably always prints it, and that name gives away the mode or the scale even while the signature stays at C. The tones-ID exercise also calls `SetStaffKey` directly in `BuildQuestion` and in `EvaluateAnswer`, with the same arguments repeated each time.

I'll add a virtual `KeyNameShown()` that returns true by default, next to `ShownStaffKey()`, and pass it as a fourth argument. I'll also add one `ShowStaffKey()` helper that calls the screen only when `OnScreen()` holds. Both call sites in the exercise then share it, instead of each spelling out the argument list. The screen interface and every implementation need the new parameter, including the test screen, which should record `KeyNameShown`.

Tests should check two things for scales, both with and without the root tone drawn from the entries. Before the answer the screen shows key 0 with no name, and the tone names are absolute rather than relative to the key. After `CheckAnswer` the real key and its name appear.